MediaSession hands out a mutable reference to its capture broadcast. Any caller can start it, stop it or change its codec demand directly, so nothing enforces who owns its lifecycle. Only the session record should start and stop the capture. Everyone else should get read-only access plus the few operations they legitimately need.

Today MediaSession exposes a non-const broadcast() that returns capture::Broadcast&. make_media_session uses it to request a keyframe. update_codec_demand uses it to call set_codec_wanted. start_broadcast_blocking uses it to call start with platform.capture. That last call means anyone holding a session can start the capture thread, even though the destructor and stop path assume the record owns it.

I am removing the mutable accessor and keeping only the const one. The record gets narrow entry points. start_capture forwards to broadcast_->start. set_codec_wanted forwards the demand. take_capture_error hands over the end error, which callers probably read through the mutable reference today. I am not adding a general escape hatch, because that would bring back the leak. Inside make_media_session I can reach broadcast_ directly to request the first keyframe, since the factory is already code the record owns. Callers of the old accessor still need a check: start_broadcast_blocking now takes the backend as an explicit parameter, and the watch path takes the error. Tests should confirm that codec demand still follows peer visibility, that a start failure still yields kCaptureFailed plus the message, and that the capture error is returned only once.